Assigning a sound to a game request, whether from the selected asset or from a file, and restoring a request's original sound, all rerun the search, and the editor's selection doesn't follow. After the results list is rebuilt, the row I had selected may be gone or may now point at a different asset. That is confusing and risks editing the wrong sound next. After these actions, the asset I had selected should stay selected. If it no longer exists, the newly installed sound should be selected. A failed assign or restore should also keep my selection.

Each of the three paths, AssignSelectedToRequest, AssignFileToRequest and RestoreOriginal, ends in RunSearch(), which rebuilds `results`. `selected` is an index into that vector, so once the list changes the index can be out of range or land on an unrelated row. AssignSelectedToRequest is the worst case. The comment there already notes that the source may be the request's current sound, whose row the install replaces. In that case the old id disappears and the new sound has a fresh id. Nothing afterwards re-anchors the selection to an asset.

My fix is to capture a stable asset id before anything changes. In AssignSelectedToRequest that is `source.id`; in the other two it comes from SelectedAssetId(). After RunSearch(), I reselect by id with SelectAssetById. On success, if the kept id no longer resolves, I fall back to the id InstallRequestSound returned, since that is the row that replaced it. On the failure branches that set `status = error` and rerun the search, I only try the kept id. AssignFileToRequest returns early on failure without searching, so it needs nothing there. I am relying on SelectAssetById to report whether it found the id, and I still need to check how it handles an id filtered out by the current search. Preserving an index, or always selecting the new sound, would both be wrong: the first breaks when rows shift, and the second yanks the user away from an unrelated selection.

A test should cover three cases. First, assigning a selected asset that is itself the request's current sound ends with the new install selected. Second, assigning a file while some unrelated asset is selected keeps that asset selected. Third, a failed restore leaves the prior selection intact.